Segments of a page that hold line breaks take two passes today. The first builds the joined text (CRs dropped, each line trimmed, lines joined by one space) into a scratch buffer. The second escapes that text into the entry. We want the line joining and the escaping done in one pass over the bytes, straight into the entry being written. That means the byte-scan layer needs a padded copy that stops at any of four bytes, not just two. It has to behave the same in the portable build and the SSE2 build.

The byte-scan header has CopyUntilEitherPadded in two forms. The portable one copies until it hits either of two bytes. The SSE2 one stores each 16-byte block in full and returns where the first match is, clamped to end. JudgeLines uses it with '\n' and '\r' to build the joined text in lines_, and escaping then happens in a separate step. To fold the escaping of '"' and '\\' into the same loop, the scan has to stop at four bytes. Calling the two-byte copy twice per stretch would throw away the speed the SIMD path exists for.

I'll add CopyUntilAnyPadded alongside the existing function and keep the same contract. The portable form copies exactly the bytes before the first match. The SSE2 form compares each block against four splats, ORing two Equal masks. It stores the whole block before checking, so it may write up to 16 bytes past the stopping point, and it may read past end into the padding. It returns the match only if it lies before end, and end otherwise. Callers must therefore reserve the 16 bytes of slack, which is why the entry writer's Reserve includes "+ 16". A match found in the padding after end must not count. Both names need to be exported through the using-declarations in the SSE2 and fallback branches.

The test should run both implementations on random inputs. It checks three things. The stop equals the earlier of the two plain two-byte searches. The copied prefix matches the source. No byte is written more than 16 bytes beyond the copied prefix, and none before the output start. The existing '#' sentinel framing checks exactly that.